Each tazu16x32-cli subcommand builds its own argument parser from the raw arguments and lists its own option names. Operand-count checks such as "takes one ARCHIVE" are scattered across the commands. Parsing and checking should happen once, before a subcommand runs, so every command gets already-validated arguments and reports usage errors the same way.

Today each Run* function in the commands header takes a std::vector<std::string> and builds an Args itself. RunKeystoreNew, RunKeystoreInfo and RunKeystorePasswd each spell out their value options and flags inline. The decrypt-family ParseRequest checks args.ok() and the positional count itself. So the option lists live inside the command bodies, and the same checks repeat with slightly different wording. I want each command's description (its options and operand count) held in one place, probably next to the dispatcher and help. The dispatcher then parses and validates the arguments before calling the command.

The header therefore switches every entry point to take const Args& and includes cli/common.h for that type instead of string and vector. Inside the commands, the local Args construction and the args.ok() check go away. ParseRequest can index the positional arguments directly, because the count has already been checked. A test should pin down that unknown options and wrong operand counts are rejected before any command runs, with the same usage message for each command. Verify and list now take several archives, and a test should show that "-" is accepted at most once among them.